During a long command (broadcast search, search by IP, applying a configuration, an upgrade, erasing the flash) the window freezes until the device answers. It does not repaint, the waiting window does not update, and applying or erasing shows no waiting window at all. Clicks and menu choices made during the freeze pile up and then run once the command ends, which can start commands the user never meant to run. The window should stay responsive with the waiting window modal, and input given during a command should be ignored. The program's own follow-up refresh must still happen.

Today every long command in CPelgrinView calls the device library directly on the window thread. OnBroadcastSearch and OnSearchByIP open a CWaitDlg and then call CSearchTask::Search inline. UpgradeFile does the same with CUpgradeTask::Upgrade. OnConfiguration runs CApplyTask::Apply and OnEraseFlash runs the dsc_Login / dsc_Erase_APConfig_Bank / dsc_SaveAndRestart / dsc_Logout chain, both with no waiting window. The event loop does not turn while the library blocks, so the waiting window is only a painted shell. Anything the user does meanwhile reaches CMainFrame::Dispatch after running_ clears. Commands queued in held_ then run.

I plan to add a small worker facility in a new worker.h. RunInBackground takes the waiting window and a callable returning an int. It runs the callable on another thread while the waiting window stays modal on the window thread, and returns the result. OnWindowThread marshals a piece of UI work back. The simpler alternative would be sprinkling processEvents into the tasks, but that re-enters the view mid-command and still lets input act. A modal dialog over a worker thread keeps input away properly. The three copies of the create-or-report-and-Open block become one OpenWaitDlg(caption) helper returning a possibly-null unique_ptr. That means RunInBackground must still run the work when the dialog pointer is null. Apply and erase need captions, so kApplyingConfiguration and kErasingFlash join the resource strings.

Moving the calls off-thread means anything they touch that is UI must hop back. ReportFailure and the "nothing found" message in the search task show message boxes. I route both through a new ShowMessage that wraps UserPrompts().Message in OnWindowThread. CUpgradeTask receives wait.get() and probably drives the dialog's progress; I need to check that those updates are marshalled too. The search staging globals g_staged and g_staged_count are now touched by the worker thread rather than the window thread. They stay correct only because one search runs at a time, and I'll reword that comment to say so. The lambdas capture by reference (task, m_table, password, address). That is fine as long as RunInBackground blocks the caller until the work returns, which it must anyway. In OnEraseFlash the body becomes a lambda returning -1 on any failure and 1 on success. The broadcast refresh is posted only on success, as now.

The input rule lives in CMainFrame. Menu-triggered dispatch passes posted=false, and a command arriving while running_ is simply dropped. PostCommand's queued refresh goes through a new OnPostedCommand, which checks the action exists and is enabled and dispatches with posted=true. Such a command is still held back in held_ if another command is running. So the refresh after apply or erase is never lost, while stray user input never replays.

Edge cases to keep in mind include a null waiting window from OpenWaitDlg. UpgradeFile opens the dialog before the password prompt, so the early return on a cancelled prompt still discards it. Whether Apply's return type suits an int-returning callable needs a look. Failure messages raised from the worker must appear with the right parent while the modal waiting window is up.

A test should interpose slow versions of dsc_EnumSearch and dsc_Login through dlsym(RTLD_NEXT). It then drives search by IP, configuration, application upgrade and erase, and counts calls made on the window thread, expecting none. It should also check that timers on the window thread keep ticking during the calls and that the active modal window carries the command's caption. A companion check should show that a menu command chosen mid-command never runs afterwards.